The history store has two places that look up a single value from the drives table by model and serial: the private lookup of a drive's row id, and the public LastSeen query. They are near-identical copies of the same prepare, bind, step and error-handling code. A fix to one can be missed in the other. I want one shared lookup path so both queries behave the same on a found row, a missing drive, or a SQLite failure. Callers should see no change in behaviour.

Right now DriveRow prepares "SELECT id FROM drives WHERE model = ?1 AND serial = ?2". It returns ReadFailure if the statement is invalid, then binds model and serial. It maps SQLITE_ROW to the first column, SQLITE_DONE to an empty optional, and anything else to ReadFailure. CHistoryStore::LastSeen repeats that whole sequence with m_db, and the only difference is that it selects last_seen. The duplication is the whole problem, since the two copies can drift apart in error handling.

I'll generalise DriveRow into a helper that takes the SQL text along with the db and the DriveKey. It binds ?1 to model and ?2 to serial and returns the first column of the single row. DriveRow becomes a one-line call with the id query, and LastSeen becomes a call with the last_seen query on m_db. Passing the SQL string is simpler than passing a column name and building the query. It also keeps the bind contract in one documented place. The function just below already takes sql with a documented parameter contract, so this fits that style.

Edge cases stay as they are. A missing drive still gives nullopt, and a prepare or step error still reports sqlite3_errmsg through ReadFailure. The helper only reads column 0 as an int64. A NULL last_seen would read as 0 here, the same as before. No callers need to change. Tests should check that LastSeen and the row-id lookup still return the stored value for a known drive, and still return nullopt for an unknown model/serial pair.